When an older LiveService_auth.plist still holds the refresh token in the clear, the storage moves the token into the keychain when it loads. It then rewrites the file without the token, even if the keychain refused to store it. The user then silently loses the refresh token and has to sign in again on the next launch. The older file should keep its copy until the keychain actually holds the token. The move should be retried on a later load, and nothing changes for files that never carried a clear token.

Today the LiveAuthStorage constructor reads the file, reads the keychain token, and, if the file has a refresh_token entry, adopts that token when the keychain had none. It then calls save(). save() calls writeToken, which logs a failure and otherwise ignores it. save() then always rewrites the plist with only client_id. So if SecItemAdd or SecItemUpdate fails, the file loses the only durable copy of the token. The in-memory refreshToken_ still has it for the current process, but the next load finds neither the keychain entry nor the file entry.

My fix makes writeToken report whether the keychain ends up in the wanted state. For a token, that means it stored it. For none, it means it deleted it, with errSecItemNotFound counted as success as it already is. I move the plist rewrite into its own helper so the migration path can write the file only when the keychain write succeeded. Otherwise the older file stays untouched and the next launch tries again. save() keeps its present behaviour of writing both and ignoring the result. I considered making save() itself conditional, but setRefreshToken callers expect the file to name the current client id whatever the keychain does. Only the migration has a copy worth protecting, so I keep the condition there. The helper must use LiveAuthStorage::kFileName now that it is outside the class.

One edge case is a clear token that is empty or not a string. Then refreshToken_ stays whatever the keychain gave, possibly none. writeToken with none deletes, which normally succeeds, so the file is still cleaned. That matches the current outcome. If the delete fails, the file stays as it is, which is harmless.

The test should use Keychain::setUnavailable(true) and construct the storage from an older file with a clear token. It should check three things. The token is still served in memory. The file still holds the older dictionary. The keychain holds nothing. Then, with the keychain available again, a second load should move the token and strip it from the file, as the existing test already asserts.